The browser and clock windows publish their inner widgets and timers (the address box, the status bar, the controls by role, the load monitor, the address popup, the file dialog, the engine, the clock's readouts, hand and readout timers, client area, back button) as ordinary public accessors. These exist only so the tests can look inside. Any other code can reach them too, which blurs what the windows really offer. The tests should keep inspecting exactly the same widgets and checking exactly the same behaviour. Their access should come from one clearly marked test-only route, not the windows' everyday interface.

Right now this test file reaches straight into BrowserWindow through member calls: window->address_box(), window->status_bar(), window->control(Role::...), window->load_monitor() and window->address_popup(). The fixture's choose helper does the same when it calls set_active on the address box. The other suites do it too: the toolbar tests use file_dialog(), the early-load tests use engine(), and the clock tests read hand_timer(), readout_timer(), time_readout(), date_readout(), client_area(), back_button() and widget(index) on ClockWindow. Nothing outside the tests seems to need these calls. Still, as public members they look like part of what the windows promise.

The fix I want is a single test-side accessor, test::Seam, with static functions that take the window and return the same references: Seam::address_box(window), Seam::control(window, role), Seam::status_bar(window) and so on. The window can then keep these members private and name the seam as a friend, or expose them in some other narrow way. I still need to decide the details inside the window headers, which I won't settle from this file. The point is that every way into a window's internals runs through one named place, which is easy to search for and clearly not for production.

I also weighed other routes. I could make the tests find widgets by walking the widget tree or by accessible name. But several checks compare exact objects: the focus against the back button, coordinates translated against the window, a panel's accessible description. A tree search would be brittle and would hide mistakes. Making the tests friends of the window one by one would spread test names through the window headers. One seam keeps the coupling in a single spot.

This file changes mechanically. Each window->X() becomes test::Seam::X(*window), and calls that take a role or index just pass it as a second argument. Everything the window really offers stays as it is: get_title, get_width, set_default_size, activate_action, get_focus, present_and_open, and helpers like test::enter_address and test::address_list. Rewriting those would change what the tests mean. Some lines get longer, for example the gtk_test_accessible_has_role calls and the popup width check, but I'll leave the formatting alone rather than restructure any test. The toolbar, early-load and clock suites need the same rewrite, and after that the seam has to cover every accessor any of them uses, including engine(), file_dialog() and the clock's timers.

There are a few edge cases to watch. The seam must return references, not copies, because the tests change state through it: set_active, set_panel_text, get_entry()->set_text, set_enabled(false) on the hand timer, popup(). Seam::widget has to keep returning a pointer, since the clock test dereferences it and calls ->gobj(). Seam::status_bar(...).panel(n) must keep returning something the test can call translate_coordinates on. The overloads must serve both BrowserWindow and ClockWindow without any ambiguity.

No new behaviour needs pinning down. The existing assertions are the test: layout sizes such as 613 by 21 for the address box, 17 for the status bar and 385 for the page view, the list behaviour, the accessibility roles, and the popover width limit. All of them should pass exactly as before. If everything compiles against the seam once the window accessors are no longer public, that confirms the tests no longer rely on the windows' everyday interface for their internals.